A caller who needs only a horizontal strip of a JPEG, such as a tile or a thumbnail region, still has to decode every column of every row and then throw most of it away. Rows can already be skipped, but columns cannot. I want a way to restrict output to a range of columns before the first row of a pass is read. It should work on baseline, restart and progressive files, at every scale, in buffered-image mode too, and alongside row skipping and suspending sources. Every kept sample must equal what a full decode gives at that position.

Today the decompressor always produces output_width columns. The coefficient controller transforms every block of a row. decompress_single_pass runs over each MCU's full width, and output_from_arrays and output_smoothed run from block 0 to width_in_blocks. The upsampler and colour converter then work on the whole downsampled width. jpeg_skip_scanlines saves work vertically, but nothing trims horizontally. The new entry point, jpeg_crop_scanline, has to be callable only when nothing has yet been cut to the old width. That means D_SCANNING with output_scanline at 0, or D_BUFFERED_IMAGE between passes. Colour quantization and raw output are refused, since their buffers and dithering assume the full width.

The crop has to start at an iMCU column boundary. That boundary is max_h_sampling times min_dct_scaled_size output pixels, and there every component begins a block. So I round *x_offset down to that boundary, keep the end where the caller put it, and write both values back. output_width then becomes the new width. I don't transform exactly those columns, though. Fancy upsampling reads one sample across the edge, so I decode one extra iMCU column on each side where the image has one. Otherwise the edge samples would differ from a full decode. Offsets are always measured against the full scaled width, computed from image_width and the scale divisor, so a second crop in buffered mode isn't relative to an earlier one. Bounds: a width of zero, an x at or beyond full_width, or x plus width past full_width fails with MSG_BAD_CROP.

Per component I compute first_block and end_block, clamping end to width_in_blocks. I also set downsampled_width to the window's sample count, or up to the image edge when the window reaches the last column, so the upsampler's edge replication matches the full decode at the right border. The coefficient side receives the block range through restrict_coef_columns. The post-processing side is told, via restrict_post_columns, where the visible output sits inside the decoded window and how wide the window is. That call can decline, and so can a non-builtin coefficient controller, in which case I fail with MSG_CROP_NOTIMPL rather than give wrong samples. The coefficient controller needs the first_block and end_block fields. Its loops must honour them, and block smoothing must take its left neighbour's DC from first − 1 instead of block 0. Whether restrict_post_columns handles every upsampler needs a look.

Tests should pin down several things. Kept columns must equal the full decode across files, scales and upsampling modes, including the first column, the last column alone, a single mid-block column and the whole width. The offset must land on an iMCU column, for example 70+50 at 4:2:0 full size becoming 64 with 56 kept. Crop combined with skip must work from a one-byte suspending source. Buffered-image passes must each accept a crop.